The layout dump program prints the form's geometry as JSON: the client size, shpTitel, the Picture3 grid, Label1, Picture4–6 and the About dialog's OK button. It omits the lblTitel and lblParen labels, so their positions cannot be checked against the reference. Both should appear in the output.

The main function builds one JSON object with a single printf-style call. It prints the client width and height, the shpTitel rect and fill colour, the Picture3 grid string, then Label1, Picture4, Picture5, Picture6 and frmOver.cmdOK, each through the rect helper. The two title labels, lblTitel and lblParen, never appear in the output. That means any comparison or test built on this dump cannot catch those labels being misplaced. I am adding both keys right after Picture3 and before Label1, which puts them near the title area they belong to. The values come from rect(layout::kLblTitel) and rect(layout::kLblParen).

The format string and the argument list have to change together. Each new %s needs its argument in exactly the matching position, or every later key picks up the wrong value. Other files probably need work too. The layout header has to define kLblTitel and kLblParen if they don't exist yet. Any expected-output fixture or consumer of this JSON has to accept the two new keys. A test should check that both keys are present and hold the rects the form actually uses, and that Label1 and the keys after it keep their values.